The app state store and the window geometry store read and save their files by calling the shared atomic-file helpers directly. Tests and future ports cannot supply their own file access, and on Windows the state cannot go through the platform's own file service. State and geometry loading and saving should take the platform's file access as an input. A purely in-memory state, with nothing saved, should still be available.

Right now AppState takes an optional path and a Persisted record. save_state returns early when there is no path. Otherwise it calls write_file_atomic from common/atomic_file.h and sets record.unsaved when the write fails. load_state reads through read_whole_file and builds an AppState either with std::nullopt or with the file path. The geometry load and save functions use the same two free functions. Because of this the state layer is tied to one global file implementation, and callers cannot choose another.

I'll pass a platform::Files reference into load_state, load_geometry and save_geometry, and call files.read and files.write_atomic on it. AppState gets two constructors. The explicit one-argument form is for memory only. The other takes a path and a Files&. This is clearer than keeping the optional path and adding an optional Files pointer, because a path with no file access makes no sense. Internally I keep a raw Files* that defaults to nullptr, since AppState must outlive nothing it owns. save_state checks both members so the memory-only state still never writes. The file is still replaced as a whole, and a failure still leaves the record marked unsaved for the next save.

Callers also need updating. Tests that built AppState with std::nullopt switch to the Persisted-only constructor. Tests that load from disk go through a shared test helper that hands out real OS files. The Windows-specific save tests call the Windows implementation directly. Tests should confirm that a save to a held or blocked path still keeps the values in memory, that missing folders are created, and that long paths round-trip through the injected Files.